The `drucke` command can write PDFs for only some reports. Asking it for a `kontenblatt` is rejected as not printable. Account development (`gesamtentwicklung`) and the booking overview (`buchungsuebersicht`) cannot be printed either, although `bericht` now produces them.

I want all three to print to PDF with the same options `bericht` accepts for them. The printout should carry the report's title, its grouping or mode headings, its header lines and every amount the matching `bericht` output shows. Wrong options, such as an unknown grouping or an account that does not fit, should still be refused. Otherwise a user can view these sheets but not hand them on.

The print test runs a table of cases. Each case gives a report kind, extra options and strings that must appear in the PDF text. It runs `drucke` and `bericht` with the same options. It then checks that every amount cell in the `bericht` CSV can be found in the PDF text, and that there are more than 10 such amounts. At present the kind `kontenblatt` is the example of a kind that `drucke` refuses with status 2. That stops being true once the Kontenblatt, Gesamtentwicklung and Buchungsübersicht become printable.

I am adding several cases per kind. For Kontenblatt these cover grouping by type, by Rubrik and by date, with the cancelled bookings option. For Gesamtentwicklung they cover the default and the monthly mode with the saldo line. For the overview they cover grouping plus a named filter. The expected strings pin down what the printout adds beyond the CSV. These include the grouping names ("Nach Typ", "Nach Rubrik", "Nach Datum") and the column headers. For the overview they include the header lines "Konten: Alle Konten", "Rubriken: Alle Rubriken", "Filter: …" and "Zeitraum: ", and the subtotal labels.

Today the PDF file is named after the kind alone, so several cases of one kind would share a path. I will add the option count to the name. That separates most cases, but the two overview cases both carry four options. Since each case reads its PDF before the next one runs, this should only matter if `drucke` refuses to overwrite an existing target. I still need to check that.

The amount check is the delicate part. It treats any cell containing a comma as an amount. That breaks on booking texts in the Kontenblatt and the overview, because such a text may well contain a comma. So I keep a cell only if, after an optional leading minus, it consists solely of digits, dots and commas. The overview also prints its subtotals and its balance without their sign. I therefore strip a leading '-' before searching the PDF text. The failure message keeps the original cell so that a mismatch stays readable. Zero cells ("0,00", "0,0") stay skipped as before.

The threshold of more than 10 amounts per case still applies. The narrow cases are the Kontenblatt for 2026-11 by date and the filtered overview. They probably still clear it because of their subtotal rows, but if one fails I should look at the test book rather than lower the bar.

For the refusal cases, `faellige` takes over as the unprintable kind. Two Kontenblatt calls must fail with status 2. The first uses `--gruppierung 4`, since 1 to 3 are the groupings exercised. The second uses `--konto 5000`, which is probably a node that is not a single account, since a Kontenblatt belongs to one account. The command-side work needs to happen in the other files. `drucke` has to accept these kinds, build the request from the same option parsing as `bericht`, and render the grouping label and headers. The remaining error cases for `drucke` (missing `--pdf`, bad `--modus`, unknown period, missing book) stay as they are.